The test where two processes save high-score places at once also spins in the parent, rereading the settings file and failing unless every read looks like a complete save. That second check makes the test slow and unreliable, and it is not what the test is meant to pin down. When it fails early, the children can be left running and unreaped. The test should only check that neither window's places are lost, and should wait for both savers to exit before checking the result.

Today the parent in TwoProcessesSavingAtOnceLoseNoPlace busy-loops until both children exit. On each pass it reads IniFile() and asserts, through IsWholeSave, that the bytes are empty or a full save. A full save here means they end in "\r\n", hold GameType and every key in kRules, and each high-score table has wordlength, name and timeused up to HIGHSCORE_PLACES or up to a zero length. Between reads it polls with waitpid(-1, …, WNOHANG).

That reader check asserts more than the test's purpose, which is that no writer writes between another's read and its write, so no place is lost. I probably should not demand a mid-write guarantee from this test. The spin loop also burns CPU while the children save. Worse, an ASSERT_TRUE inside the loop returns from the test without waiting for any child that has not yet exited. They can keep writing the shared files into whatever runs next.

So I will drop IsWholeSave entirely and run the loop exactly twice. Each pass makes a blocking wait(&status) call guarded by ASSERT_GT(…, 0), so a missing child fails loudly instead of hanging or miscounting. The existing check that each child exited with status 0 stays. The comment above the test also needs to lose its clause about readers meeting whole saves. After that, the test should still pin down what follows the loop: all places from both windows end up in the merged table. Without the helper, the includes or references for kRules and HIGHSCORE_PLACES in this file may no longer be needed, which still needs a look.